The matrix screens' behaviour is keyed to screen numbers scattered through the code. Which screens recompute, split amounts over the months, fetch a field's amount, show a month-name column, open carnê-leão entries, act as the rural cash book, or start the cursor on a later column is decided by comparing `opc` against 7, 12, 14, 16 and 37. Each matrix screen should instead declare its own behaviours where it is defined, and everything should keep working exactly as it does today. That way a screen can be added or changed in one place.

At the end of `telaMatriz`, after the switch, a block computes `calcula`, `divideMensal`, `buscaCampo` and `colunaDoMes` from lists of screen numbers. It also sets the footer hint for 16 and the hint plus `dicaRural` for 37. Elsewhere, the loop and `MBROWSE` test `opc == 16` to decide whether Enter opens the month's carnê-leão entries and how End behaves. They test `opc == 37` for the rural book's TIPOCR side, Alt+A toggling totals, the Right and Ctrl+End limits, the totals row and MARCA_NEG. They test `opc == 7` to start on column 2. So a screen's identity is split between its case and these lookups.

I'm moving each setting into its own case. Case 7 gets `calcula`, `buscaCampo`, `colunaDoMes` and `primeiraColuna = 2`. Case 12 gets `calcula` and `divideMensal`. Case 14 gets `calcula`. Case 16 gets `calcula`, `divideMensal`, `colunaDoMes`, `dica = 12` and a new `lancamentosLeao`. Case 37 gets a new `livroRural` plus the hint 2 and `dicaRural`. The trailing block goes away.

I'm not adding a single "kind" enum. Separate flags let each consumer ask about exactly the behaviour it needs, and that matches how `calcula` and the rest already work. The header struct needs `primeiraColuna`, `lancamentosLeao` and `livroRural`. The loop's `opc == 16` and `opc == 37` checks and `MBROWSE`'s checks for 7 and 37 switch to these flags. Alt+A and Alt+N stop testing `g.TELA == 2` and read the page's `modoLeao` instead; that needs a check that the page sets it for the same cases.

The risk is a flag missed in one case. A test should build each of 7, 12, 14, 16 and 37 and compare every field against the old values. Other screen numbers should still get all false and `dica` 0.